The fuzz harness and the unit tests each keep private copies of the same facts and helpers. The registry paths for the system port list and the OPOS line display configuration are typed out separately in several places. DCB and timeout comparisons, the sum of simulated sleep time, and the UTF-8 to UTF-16 conversion are also written again and again. If one copy drifts, tests can pass against a path or rule the product no longer uses. I want the registry paths and these small helpers to have one home each, shared by every test and fuzz target, so a change is made once.

Right now this fuzz target declares its own PortListKey and ConfigKey strings in an anonymous namespace. It hands them to SimAddRegKey when it builds a scene: the port list under HARDWARE\DEVICEMAP\SERIALCOMM and the configuration under the QVrm7700LineDisplay key. Another test file keeps the same two strings under the names PortListKey and LineDisplayKey. The fuzz support header declares SameDcb and SameTimeouts. CheckPortsLeftAsFound passes them to IsPutBackAfterChange. Meanwhile the probe and write-sequence unit tests each define their own memcmp-based SameDcb, and a SleptMs that adds up "sleep" events. So one fact lives in three or four places.

The registry paths are part of what the product is expected to read. That makes the protocol_expected header their natural home, next to PortNameMax and the record sizes. I will add a comment there for where ports come from. I will put PortListKey and LineDisplayKey there and refer to them as expected::PortListKey and expected::LineDisplayKey. I use the LineDisplayKey name rather than ConfigKey because it says which OPOS device class the key belongs to. Another choice would be to leave each copy in place and add a test that checks they agree. That keeps the duplication and only notices drift after it happens.

The comparisons and the sleep sum describe the simulator's state, not the protocol, so they belong with the sim layer as SimSameDcb, SimSameTimeouts and SimSleptMs. Then both gtest and fuzz code can use them without pulling in the fuzz support header. The matching declarations leave fuzz_support.h, and every caller moves to the Sim names, including the write-profile check in the other fuzz target. The UTF-16 widening used for dialog text and port names moves to expected::Wide. Any remaining callers of SimUtf16 still need a look. The cstring include in the probe test can go once its memcmp users are gone.

This is a pure refactor, so behaviour must not change. The shared comparisons should stay whole-struct byte comparisons, because the put-back checks depend on exact equality. The existing suites are the test here: if the key strings or comparison semantics slip, scene setup or the restore assertions will fail. Building every fuzz target also confirms no stale SameDcb reference remains.